Saving a regatta from the desktop program has two faults. First, when the disk is full, a save can replace the regatta file with an empty one and give no message. Second, a value written into the same file by `trg-cli set --force` while the window is open is lost at the next save. A failed save should leave the file on disk exactly as it was and show an error that says it cannot write. A later save should keep both the window's edits and whatever another writer put into the file.

At present `writeLocked` makes the write-lock and, if it is busy, refuses. Any other failure to make the lock is passed over, so the write can go ahead and fail "with the real cause". It then writes bytes it was handed. On a full disk that cause never surfaces clearly, and the regatta can end up empty. The save also writes the in-memory document without looking at the file, so anything a forced CLI write put there is overwritten.

My fix has two parts. If the lock cannot be made but the folder still exists, I report "Cannot write" with the lock's own failure text at once. When no bytes are given, I serialize the document inside the lock. Before that I fold in other writers' changes against `lastKnownFile_`, the bytes as last read or saved. I merge rather than simply warn because the forced value has to survive.

There are edge cases. A file with no sections is not a regatta writer's change, so the save restores it. Conflicts go to the questioner. Detached stores skip the merge because they hold the lock from read to save. The UI test pins down the expected behaviour. A forced write is made through a detached store, and then a save runs under a 400-byte size limit. The file must stay byte-identical and the error must mention "Cannot write". A second save must keep both SegelNr=111 and Bootsname=Forced and must ask no questions.